When a table window has focus and I start typing a name with a capital letter, the Shift+letter keystroke only moves focus to the name box and drops the letter, so the name loses its first character. Shift should type the character, like any other key does. Only Ctrl and Alt combinations should just move focus.

In g_KeyDown, once a view is shown, the code focuses the NameBox for the first box of its kind. It then returns early if any of Shift, Control or Alt is held. Otherwise it builds the typed string and passes it on. Because Shift is in that mask, a capital letter, or any shifted character, moves focus but never reaches the box. The comment already notes that letters arrive as capitals, taken from the key itself. So Shift adds nothing to a letter's text, and treating it as a command modifier is simply wrong.

I'll drop Shift from the mask and keep Control and Alt, since those still stand for shortcuts rather than text. I'll also add a comment saying why. For keys that are not letters, digits or space, text is probably what carries the shifted symbol, and that path stays as it is. A test should check that Shift+letter focuses the box and starts the name with that letter, and that Ctrl+letter and Alt+letter only move focus.